The proxy settings code and its tests are not laid out the way the project's current formatter settings would lay them out. Some lines run past the width the formatter now allows, and others are wrapped where they would fit on one line. Running the formatter over these files should produce no edits, so that later changes show only real work and a format check can be relied on. Behaviour must not change.

Nothing here is broken at runtime. The problem is layout. The signature of ProxySettings::proxiesFor is wrapped at one point in the source and left long in the header. The kVariables table is aligned as three rows, and the ProxySettings constructor's initialiser list is split although it would fit on one line. Probably the formatter configuration changed, most likely its column limit, and these files were never reformatted. I will not hand-edit toward a guessed width. I will run the formatter over every affected file, including the header, the no-proxy list code and the parameterised environment tests. Mixing styles would just make the next change noisy again.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. The kVariables entries must stay in the same order, and ProxySettings::kAutoConfigurationVariable must remain the last entry. The hasPort and prefix expressions in NoProxyList::add need the same grouping of parentheses after rewrapping. The EnvironmentCase initialisers in the tests must keep their four fields in order. No new test is needed. The existing ProxyEnvironmentTest cases should still pass unchanged, and rerunning the formatter should leave these files untouched.